The end-to-end tests that run the built template-preview program have become awkward to extend. Starting a run with anything beyond the defaults means building an options object field by field and calling one of several near-identical helpers. Each platform's fixture also sets up its own program folder. The hostile-input tests should read as one call per run, with only the differing settings named inline. Runs should share the common fixture and the folder-contents expectations used elsewhere. Every hostile case must still be checked somewhere, so nothing is lost in the cleanup.

Today the POSIX fixture has four entry points. Run takes an environment and a user. RunProgram adds a program path. RunEndingNormally takes a path and a RunOptions, and also asserts a normal exit with status 0. Start does the actual work and leaves the ending to the caller. The hostile-input tests mostly need Start or RunEndingNormally. So each one declares a RunOptions, sets a field or two, and spells out folder_ / "template-preview". NewPreviewKeepsTheEarlierOnesPermissions even reuses one options object across loop iterations and mutates its umask, which is easy to misread. The Windows fixture duplicates the temp-root, elsewhere_ and folder setup on its own.

The root cause is that RunOptions describes everything about a run except which program to start and whether a normal ending is expected. I am moving both into it. A program field is left empty to mean the copy in folder_, and ends_normally defaults to true. Then a single Run(const RunOptions& = {}) replaces all four helpers, and the status check happens inside Run unless ends_normally is false. With C++20 designated initializers a call reads Run({.umask = 027}) or Run({.file_size_limit = 64 * 1024}). I give the optionals explicit {} initializers. The alternative the code suggests is to keep adding overloads or default parameters to Run, but that repeats the positional problem that already makes Run({"PATH=/usr/bin:/bin"}, nobody) hard to read. Folder setup and teardown move into a shared base fixture that both platform fixtures derive from, constructed with TEMPLATE_PREVIEW_PROGRAM.

Designated initializers must follow declaration order. So signal_while_writing has to come before ends_normally in the struct, because the signal test passes both. That test is the one place a run does not end by itself. It must set ends_normally to false, or the built-in WIFEXITED check would fail before the test asserts WIFSIGNALED and the signal number. The closed-output loop now calls Run({.output = output}) and so keeps the normal-status check it had before through RunEndingNormally. In the permissions test each run gets a fresh options object carrying only its umask. That matches the old behaviour, since env and user were left at their defaults anyway.

The expected folder listings become calls, AfterSuccess() and JustTheProgram(), instead of file-level constants. That probably lets the shared base compute them from the actual program file name, which differs on Windows. Every comparison in this file and in the general run tests switches over, including ExpectEarlierPreviewKept.

Two tests leave this file: OnlyARegularFileIsATemplate, which covers a FIFO, a symlink to /dev/zero and a directory named Template.htm, and LargeTemplateAtTheLimitIsReadButItsPreviewIsNot. With the first gone, kNotFound has no user here and goes too. kLimit stays, since LoopCopiesThatWouldPassTheLimitStopThere still relies on it. I still need to confirm that both cases stay covered elsewhere, probably alongside the other checks on how a template is found and sized, so that coverage is not silently dropped.

Beyond compiling, the tests should keep pinning the same outcomes. Every ordinary run exits with status 0 whatever the message. A signal during the write ends the process by that signal and leaves only the earlier preview. A small file-size limit yields the not-created message. The preview's permissions follow the earlier file or the umask. The elsewhere_ folder stays empty after every test.